CreateWindowExA accepts any position and size from the caller. Extreme values, such as a coordinate near INT_MAX plus a large width, overflow when the window's sides are computed, and the window can end up with a rectangle that SetWindowPos would never produce. New windows should be kept in the same range that moved and resized windows are kept in.

Right now CreateWindowExA calls defaultPlacement and then builds w.rect as x, y, x plus the larger of cx and 0, and y plus the larger of cy and 0. The sum is signed int arithmetic. With a large x and cx it overflows, which is undefined behaviour and in practice wraps, and normalRect copies the same bad rectangle. SetWindowPos is getting helpers that clamp wp.x and wp.y through windowCoordinate and wp.cx and wp.cy through windowExtent before it forms the sides. I want creation to go through the same helpers, not a local std::max or ad hoc clamp. That way both paths agree on one range and the additions cannot overflow.

The clamping has to run after defaultPlacement, because CW_USEDEFAULT is probably resolved there into real values. A negative size should still give a zero extent, as it does today with std::max. Tests should create windows at INT_MIN and INT_MAX positions with huge and negative sizes. GetWindowRect should then match what the same request through SetWindowPos gives, with no wrapped sides.